When an index holds entries that point at records beyond the end of the data file (for example, the header's record count is smaller than what the index references), browsing along that key should fail cleanly. Stepping onto such an entry should report error 1043 with the "Erreur de positionnement dans le parcours sur la rubrique 'CUSTNUM'." style message and leave the browse out of file, rather than reading past the file. Seeking by key together with a specific record number should also be covered: it succeeds only when that exact key-and-record entry exists.

The browse tests cover starts, ends and errors of a browse along the data file and along an index. I have found no case where the index itself is inconsistent with the data file. A realistic corruption is a data file whose header record count was cut back while the NTX still lists the old records. I need to check what Next currently does when the next index entry names a record number greater than the record count. Probably it either tries to read that record or quietly treats it as the end of file. Neither tells the caller that the index and the data disagree. The wanted behaviour is a positioning error, id 1043, whose message names the key ('CUSTNUM'), with out_of_file() true afterwards.

The check belongs where the browse moves onto an index entry and turns it into a record number. It should not be in the index reader, because only the table knows its record count. The seek onto key 10 still has to find its entry. Record 10 is the last valid record, so the bound is inclusive. Only the step to entry 11 fails.

For the test, I copy customer.dbf and CUSTNUM.NTX, then overwrite the 32-bit count at offset 4 with 10. I open the table with the index and seek Number(10) with softseek. I expect a hit, then Next fails with the id and message prefix, and the browse ends out of file. In the same setup I also pin down search mode 2, which probably already exists but is untested: the key 7 with seek.recno 7 is found and reports recno 7, while key 7 with recno 3 is not found. The test needs fstream for the header edit.